Several dialog classes and UI methods still carry terse legacy names (Singlecoord, Xyzo, Xyzi, Fusform, Fbna2kml and similar) that say nothing about what they do. They should have descriptive names. Callers and tests that reach through the main window also need the concrete Qt UI's full set of questions, not just the base Ui interface.

Today the main window includes the coordinate calculator dialog under the name SinglecoordDialog and builds it lazily in ShowCalculator. Its ui() accessor returns the base Ui reference. The descriptive rename moves that dialog to SingleCoordinateDialog in single_coordinate_dialog.h, so the include, the construction and the QPointer member all have to follow it. The QtUi class now also implements several question interfaces: XyzQuestions, GeoQuestions, BnaQuestions and others. Methods like KmlStyle and ForgetKmlStyle are reachable through those interfaces, not through Ui. So ui() should return QtUi& rather than Ui&, and the header should include qt_ui.h instead of forward-declaring QtUi. A covariant return through some cast would only hide that need.

In the header, the forward declaration and the member type have to change as well. The dialog and GUI tests should call the renamed methods through window.ui(), such as OutputOptions and KmlStyle. They should check that those choices are still remembered, forgotten and cancelled the same way as before.